The automatic-mode sample test with BR 01 can start checking before the station log-on has finished, because it moves on once the info window closes. Routes only start after the log-on completes, so the test can race and fail. It should wait for the log-on to finish first.

Today the test clicks ProjektVerbindenIB1SpeedBtn and waits only until InfoForm is hidden. It then asserts that ZugsteuerungForm and ZugVerfolgungForm exist and that MaxZugeInAutomatic is 1. Route handling now depends on the station link, which is probably tracked through StationsVerbindung(). Routes are held back until the link reads Oben, which the helper comments tie to the log-on running to its end. A closed info window no longer means the program is ready to drive, so BR 01's automatic run may not start in time.

I add an extra wait: Bis until StationsVerbindung() == TStationsVerbindung::Oben, with a 20000 limit, placed right after the info-window wait. I also include core/StationsVerbindung.h. Adding to the existing wait instead of loosening later timeouts keeps the test precise and matches the same step in the sibling test and in MitEcosStarten. The existing assertions stay as they are. The test should show that the link is up before the train's run is checked.